The format registry lists ILBM, RGFX and KGX with their control pads, subtype names, capability flags and ordering, but their entries still point at the generic placeholder factory rather than at real format objects. Selecting any of these formats therefore gives no working reader or writer. Users of these IFF-family image formats (Amiga ILBM, RGFX and KGX) need them to work like the formats that are already implemented, such as GIF, BMP and PNM. The registry metadata for all three should stay exactly as it is.

The `kFormats` table holds one `KXFormatReg` per supported format. Each row gives the class name, the control-pad file, the display name, the subtype counts and labels, the subtype indices, a capability bitmask, two ordering or identifier numbers, a field that is -1 for every row here, and then a factory. Most rows still end in `PH`, which is probably a placeholder factory that creates nothing useful. Implemented formats such as kxoGIF end in `KX_MakeObject<kxoGIF>`, and their headers are included at the top of the file, for example `formats/raster/kxoGIF.h`.

The ILBM, RGFX and KGX rows have all their metadata filled in, but they still use `PH`. Nothing in the registry can create a working object for them, so these formats register but do nothing. The format classes now exist in an `iff` group of headers, alongside the `raster` group, so the registry can reference them.

The fix follows the pattern the table already sets. I include `formats/iff/kxoILBM.h`, `formats/iff/kxoKGX.h` and `formats/iff/kxoRGFX.h` next to the raster includes. Then I swap `PH` for `KX_MakeObject<kxoILBM>`, `KX_MakeObject<kxoRGFX>` and `KX_MakeObject<kxoKGX>` in the three rows.

I could add a separate lookup or registration path for the IFF group, but the table is the single source of truth and GIF already shows how a real entry looks. Mixing two mechanisms would only add confusion. I keep every other field exactly as it is, including the flags 0x2FF805 for ILBM and RGFX and 0xFF805 for KGX, the subtype strings, the index numbers 5, 23 and 24, and 3, 14 and 15. Other code probably keys off those values, so changing them here would be an unrelated risk.

This only links if the three classes really exist with those names in those headers, and if they satisfy whatever `KX_MakeObject` requires. That probably means deriving from the common format base and having a compatible constructor. The build files also need to compile the new IFF sources. I still need to confirm both against the rest of the project. Subtype handling matters too. ILBM exposes "uncompressed" and "CmpByteRun1", RGFX exposes "uncompressed" and "ZIP-compressed", and KGX exposes three variants including "old-style". The classes have to interpret subtype indices 0 and 1, or 0 through 2 for KGX, the same way the table orders them.

Tests should check that looking up kxoILBM, kxoRGFX and kxoKGX in the registry gives a factory that returns a non-null object of the right type, while the neighbouring `PH` rows are unaffected. Beyond that, a round trip for each subtype would confirm the wiring end to end: write and read back an image uncompressed and with CmpByteRun1 for ILBM, uncompressed and ZIP for RGFX, and all three KGX variants. Checking the capability flags reported for these three entries against the values above would catch accidental metadata drift.